When a test makes the code show a message box, input box or modal dialog and no script has been set up to answer it, nothing fails the test at once. It would wait for a user who is not there. Such a box should fail the running test right away, with a message naming the text or dialog. A test should pin that behaviour down.

The seam tests today cover scripted message boxes and input boxes, a message that a script did not expect, and modal dialogs. None of them covers a message box raised when no MessageScript exists at all. The support code is getting a default handler for messages, input and modals. It is installed once by a static initializer. It calls QTest::qFail with the box's text or the dialog's objectName, then returns vbCancel, an empty string or Rejected. The test below pins that path down.

The new slot messageOutsideAnyScriptFailsTheTest calls ui::MsgBox with a vbYesNo exit question and no script in place. QEXPECT_FAIL with Continue marks the qFail from the handler as the expected failure, so the test body goes on. Because the handler fails the test itself, I compare the return value to vbCancel rather than to Yes or No. That shows the caller gets a clear "cancelled" answer and does not get a made-up user choice. I register the slot in the private slots list next to the other message tests.